The flat sprite header still says that the parts tree's sprite factory creates type code 26. Registration now goes through a kind table, so the comments are stale. The header also pulls in a flat-specific transform header although the transform chain now lives in core. The header's comments and includes should match where things actually live.

Right now the header has two comments about how the flat kind gets registered. The file comment and the one above MakeFlatSprite both say the parts tree's sprite factory builds it for type code 26. That creation now goes through a kind table, probably the row in flatkinds.cpp, so I'm changing both comments to point there. The facts they state stay the same: type code 26, the engine's flat file manager, and the parts component's transform chain. The MakeFlatSprite signature is unchanged.

The include of parts/flat/flattransform.h also needs to go. The transform chain type the flat sprite relies on now lives in parts/core/transformchain.h, so I'm including that instead and keeping the include list sorted. I still need to check that nothing in this header, or in files that pick it up through it, depended on other declarations that only flattransform.h provided. The real check is that the project still compiles with no missing symbols.